The level meter still repaints when its shown level changes in a way nobody can see. For example, the last step of a falling bar takes a level too small to draw down to zero. Only changes that alter what is drawn should trigger repaints, which saves needless redraw work.

Today the meter asks for a repaint on a timer tick whenever a shown level value differs from the previous one. After a full-scale peak falls back, that gives 36 repaints. The last of them only moves the left level from about 0.00096 to 0, and both values draw the same. So the trigger is too literal. It compares raw floats instead of the drawn result. I want to decide about repainting by whether the visible bar would differ, probably by mapping both the old and new level to their drawn extent before comparing them.

I don't want to snap tiny levels to zero early. The decay itself should still reach exactly 0, and the shown level should still end there. Only the repaint decision changes. The test should check that the shown left level ends at 0.0 and that the fall now costs 35 repaints. The later right-bar change should bring the total to 38, which confirms that one bar changing visibly is still enough.